The time-series writer is bound to the full run object, and its per-layer output reaches into the sediment module to learn which layers to print. The core output code therefore depends on the water-system sediment code. That layering is backwards, and it keeps the run object from being replaced by a narrower run context that modules share. The wanted outcome is that time-series output depends only on the run context. Layer rows must print the same values as today.

Today TimeSeries holds a FateRun reference. In PrnLaySegCompoundVal it fetches run_.Sed() and loops k from 1 to NumOutDep(), printing c.Get(sed.LayOutDep(k), s, i) for each output segment and compound. This is why the implementation pulls in the sediment module header. I am moving the modules (compounds, water body, hydrology, loadings, output, substance, sediment) to a RunContext. If the time-series writer keeps asking the run for the sediment module, RunContext has to expose it, and the core-to-watersystem dependency stays.

Instead, the sediment side should push the information. When SedimentModule::GetSedimentProfile builds grid_, it gathers grid_.LayOutDep(k) for each output depth in order and hands that vector to the time series through a small setter. The time series stores it and loops over the stored layers. It then needs neither Sed() nor the sediment header. This keeps the dependency pointing from sediment to core. The other route would be to pass the sediment grid into each print call, which would touch every caller.

One edge case: if layer rows print before the profile is read, the vector is empty and rows carry only the segment number. I should check whether that ordering can happen. A test should pin down that the layer rows list the same values, in output-depth order, as before.